Right-clicking a cluster star on the HR diagram only opens a yes/no message box showing its details. It should open a proper "Possible Cluster Member" window with Item menu actions. That window should carry indicator lamps showing whether B-V, U-B and the spectral classification are assigned values rather than measured ones.

Right now PickPoint finds the star with ClusterStarOfPoint and joins StarDetailLines into one text with "\r\n". It then shows that text through the prompter. In edit mode the prompt asks "Remove from HR Diagram?". Otherwise it asks "Add to Hot List?" when AddToHotList is set, and if not it just tells the text. Nothing in this shows which values were assigned. The star record already carries bvAssigned, ubAssigned, spTypeAssigned and lumClassAssigned, so the information exists; it is just never displayed.

I want to put the lamp logic in the model as a static LampsOf that returns Off, Yellow or Red for each lamp. That keeps the rule testable apart from Qt. B-V and U-B go red when assigned. The spectral lamp goes red when the whole type is assigned, and yellow when only the luminosity class is, so spTypeAssigned has to be checked first. The header comment should spell this out.

The new window is created lazily and reused for each pick. The remove action is visible only in edit mode, and add-to-hot-list sits beside it.

The test should pin down three things: the text of two of the lines, the lamp states for a star with only U-B and the luminosity class assigned, and that remove is hidden until edit mode. After removing, Restore should bring the point back.